Error messages today quote the offending text in full. That covers a bad integer value, a file path that cannot be opened or created, and text that cannot be stored in Windows-1251. A huge input, such as a megabyte-long line, therefore fills the whole error box. Quoted text in these messages should be cut to a readable length and marked with an ellipsis when it is shortened. A surrogate pair counts as one character and is never split.

Right now invalidIntegerMessage, cannotOpenMessage and cannotCreateMessage put the user's text or the path straight into the message with arg. The unencodable-character message probably does the same. Nothing limits the length, so a pasted line of a million digits lands verbatim in the dialog. I want one shared helper, ShortQuote, that every message builder passes its quoted text through. Each call site then stays a one-line change and the limit lives in one place.

The limit is 100 characters. Counting UTF-16 code units with left(100) would be simpler, but it could cut an emoji in half and leave a lone high surrogate in the output. So I walk the string and treat a high surrogate followed by a low surrogate as one step. If the walk reaches the end, the text comes back untouched. Otherwise I take the prefix and append U+2026. The cases to watch are these: exactly 100 characters stays whole with no ellipsis, and 101 gets cut. Ninety-nine letters plus an emoji is 100 characters and stays whole. The same string with one more letter keeps the emoji and then adds the ellipsis.

The test should cover the helper itself and each message builder. It should also check that TextToColor's thrown VellError carries the shortened message, so the path from parsing to error text is covered. It should check the cannot-open and cannot-create wording around the quote. Mixed ASCII and Cyrillic in the 100-character case confirms that the count is in characters, not bytes. A 1 MB input shows that a large input ends up as 100 characters plus the ellipsis. The file-writing header comment should note that unencodableMessage goes through ShortQuote too.